Tests that use the test environment can leak state into each other and into later code. Today the environment resets shared singletons by hand, each subsystem has to register a reset hook, and the real clock is restored by hardcoding a new one. Anything that forgets to register leaks. Virtual time is a double, so far-future or infinite delays, such as an `after(1e300)` or an infinite interval, have no well-defined behaviour, and advancing by a huge amount does not work. I want each test to run in its own isolated environment that is fully torn down afterwards. Time must be exact, and deadlines beyond the clock's range must simply never fire.

The constructor currently marks the current thread as main, swaps a virtual clock into a process-wide slot and calls `reset()`. That function clears dispatch's pending work, resets the main run loop, overwrites `Settings::shared()`, removes notification observers, and runs every hook registered through `addResetHook`. The destructor repeats the reset and then installs a fresh `RealClock`. The weak point is that global state has to be enumerated by hand. A singleton nobody hooked keeps its contents between tests. After a test, the process gets a new real clock rather than whatever was current before. Time is a `double` in seconds, and `nextDeadline()` signals "none" with a negative value.

Other files make `Clock::current()` resolve through `Environment::current()`, and dispatch state moves into a per-environment `DispatchRuntime`. So the test environment can create its own `Environment` around the virtual clock, install it, and keep whatever `install` hands back. At teardown it drains, asks the environment to `releaseSharedObjects()`, drains again, calls `dispatch::dropPending()`, reinstalls the outer environment, and drops its own. Shared objects then belong to the environment, not to a global list, so the reset hooks and the explicit `reset()` go away. I prefer this to adding more hooks, because isolation comes from construction rather than from each subsystem remembering to register.

The clock is now an integer `TimePoint`/`Duration`, so `advance` gets a `Duration` overload. The `double` version rejects NaN, infinities and negatives through `isFiniteNonNegative` and calls `fatal` on them, then converts with `durationFromSeconds`, which saturates. The target uses `saturatingAdd`, so `advance(Duration::max())` pins at `kNever` instead of overflowing. `nextDeadline` now reports through a bool plus an out-parameter. Dispatch's `takeDue` skips deadlines equal to `kNever`, so advancing to the end of time does not loop on blocks that are never due. `now()` still returns seconds, via `toSeconds`. Callers of `addResetHook`, `TestEnvironment::reset` and `dispatch::resetPending` elsewhere probably need updating.

Tests should pin down several behaviours. Delays of 1e10, 1e300 and infinity never run under `advance(Duration::max())`, on both a serial queue and the main queue, while a one-second delay does run. A sync onto the main queue whose block is dropped unrun ends with `SyncOutcome::Dropped` and never runs the block. Ideally another test shows that waiting on far deadlines does not burn CPU.